Several loader test fixtures each repeat the same setup: UTC time zone, geo engine init, a captured log sink swapped in and restored, settings storage under "IDE", a policy, and a call into the NMEA loader. The real-receiver-logs fixture is one of these copies. The setup should live in one place, so the copies cannot drift apart and a change to how loads are prepared lands everywhere.

Right now RealLogsTest sets up everything itself. SetUp sets TZ to UTC and calls tzset, calls GeoEngineInitialize, swaps in a CapturedLog with SetLogSink, and points HStorageLink at an HCfgStorage under key path "IDE". TearDown puts the old sink back. Load builds an NmeaLoadPolicy and calls LoadNMEAFile with the track and &m_counts. NmeaLoaderTest and the local-times GUI test carry nearly the same block. The local-times one differs slightly: it sets the zone through nmea_test::SetZone and also detaches the storage in TearDown. So each copy can quietly drift from the others. I will move the setup, the members m_log, m_settings, m_track and m_counts, and a single file-loading helper into a shared loader fixture that all three derive from. Then RealLogsTest needs no SetUp or TearDown of its own, and its Load only joins TRACKEL_NMEA_LOG_DIR with the file name.

The shared helper must still pass m_counts to the loader, not a fresh object. NmeaLoaderTest fills m_counts with stale values on purpose and checks that the load overwrites every field, so the helper must not reset them. Load's out-parameter should still report SentenceLines. Fixtures that add their own SetUp, like the temp-path setup in NmeaLoaderTest, must call the base one first. The local-times test also has to switch to the m_-prefixed member names. No new test is needed: FactsReadByHand and the existing loader tests should pass unchanged, and that shows the shared setup matches what each fixture used to do.